When a course folder is opened, a course file that is a symbolic link is read through to its target. A later save then writes the target's contents (any file the author can read) into the folder that every candidate reads. Opening such a folder should be refused with a clear message naming the file.

For each of the kCourseFileCount names, openCourseFolder builds the path, takes a stamp with stampOf, and then reads it with readText. Non-regular files are already refused with "это не обычный файл". That check probably follows links, so a link to an ordinary file passes as regular and its target's lines become part of the document. I will lstat the path before stamping it. If it is a link, I set an openError for that name saying it is a symbolic link and that the editor opens only regular files, then return nullopt. A missing file makes lstat fail, so it falls through to the existing handling as before. Opening with a no-follow flag inside readText would also work, but it would hide the reason behind a generic read failure. A separate check gives its own message.

The header comment on openCourseFolder should mention links. A link planted after opening is still handled at save time, which replaces it rather than writing through it. The APlantedLinkIsReplacedNotFollowed test currently opens through the link, so it now has to open first and plant the link afterwards. A new test should link vopros.txt to a file outside the folder and pin down the exact error message.